Several CLI test files each carry their own copy of the same helper that reads a whole file into a string. One of them also has its own temporary-folder class with a directory listing. These copies drift apart and make the tests harder to maintain. The tests should use one shared set of helpers, and what each test checks should not change.

This test file defines a local readFile that opens the path in binary mode and streams the rdbuf into a string. It pulls in fstream and sstream only for that. The other CLI test files repeat the same function. The batch-file test also has a Folder class that uses mkdtemp, an "rm -rf" through std::system, and a dirent-based Names(). The shared test support header already has folderListing, which sorts names from std::filesystem::directory_iterator. I split that into folderNames, which returns the sorted vector, and folderListing, which joins those names with "|". That way the batch test gets the sorted list it used to get from Folder::Names(). In this file I drop the local helper and its two includes, include platform_test_support.h, and bring in vorkelan::testing::readBytes with a using-declaration.

The readBytes calls in this file now read two files: cp932.utf8.csv and cp932.csv. The shared helper needs to keep the binary, byte-exact behaviour, because these tests compare raw CP932 and UTF-8 bytes. One subtlety comes with the header: it adds a vorkelan::testing namespace. Inside namespace vorkelan, an unqualified testing::TempDir() would now find that namespace instead of gtest's. So callers like tempPath in the other CLI test must spell it ::testing::TempDir(). I should check every file for that. The tests themselves keep their assertions.